The helper that runs a keychain job and waits for its answer is more involved than it needs to be. It keeps the job's result in reference-counted heap state so that a job finishing after the wait has given up cannot write into freed memory. The connection is already tied to the event loop's lifetime, so that extra state only adds noise. I want the helper simplified. Results must stay the same: Done, NotFound and Unavailable on timeout. Read text should reach the caller only on success, and only when the caller asks for it.

Today `run` connects the job's `finished` signal to a lambda whose context object is the local `QEventLoop`. The lambda holds a `shared_ptr<Answer>` and records whether the job finished, its error and, for any `ReadPasswordJob`, a copy of `textData()`. After the wait, the switch copies that text into `*text` on `NoError`. The shared pointer exists so that a job which outlives the wait, and which deletes itself on finish, still writes into live memory. But because `&loop` is the connection's context, destroying the loop breaks the connection. Once `run` returns, the lambda can no longer be called.

So I can keep `finished` and `error` as plain locals and capture them by reference. What makes this work is declaration order: the locals come before `loop`, so the loop is destroyed first and takes the connection with it, before the locals go away. I'll say so in the comment, because reordering those declarations would bring back the dangling write. I'll also write `*text` directly inside the lambda, and only when the job is a read, `text` is non-null and the error is `NoError`. That matches the old result and skips copying the text when nobody wants it. The `<memory>` include can go.

Edge cases: the job can finish synchronously inside `start()`, and the `!finished` check before `exec` still covers that. On timeout the result is Unavailable and `*text` stays untouched. Tests should check that a successful read fills `text`, a failed read or NotFound leaves it unchanged, a null `text` works, and a job finishing after the timeout does not crash.